The editor's UTF-8 validity check has its own hand-written copy of the UTF-8 well-formedness rules: lead byte ranges, overlong forms, surrogates, the U+10FFFF ceiling and truncated sequences. The main UTF-8 codec already decodes single sequences under the same rules, but only inside its own file. Two copies of this logic can drift apart, and then the editor would accept or reject text differently from the codec. The editor should decide validity by the codec's own rules, so that only one definition of "well-formed UTF-8" exists.

Right now `DecodeOne` sits in the anonymous namespace of the codec source file. It decodes the well-formed sequence at `text[pos]` and advances `pos`. When the bytes are not well-formed, it returns nothing and leaves `pos` unchanged. `Utf8EditorCodec::IsValid` repeats those rules on its own: lead-byte classes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, a narrowed second-byte range for E0/ED/F0/F4, a length check and continuation checks. The cause of the problem is only that the helper has internal linkage, so the editor code cannot call it.

I'll make `DecodeOne` a public static member of `Utf8Codec` and declare it in the header, which means adding `<optional>` there. I'll move the doc comment to the header and spell out which forms count as not well-formed. In the source file, the anonymous namespace now has to close before the definition, and `Describe` moves up with it. `IsValid` becomes a loop that calls `DecodeOne` until the end of the input and returns false on the first failure. Its editor source file needs to include the codec header.

I could have made `IsValid` call `DecodeToCp1255` instead. I won't, because that also rejects characters that have no code page 1255 form, and validity is a different question. Sharing the single-sequence decoder is the right level.

A test should pin down that `IsValid` still gives the same answers as the removed code. Cases: ASCII, the empty string, C0/C1 and F5+ leads, E0 80, ED A0, F0 80, F4 90, sequences truncated at the end, and bad continuation bytes in positions three and four. The loop only ends if `DecodeOne` always moves `pos` forward on success, which holds because `pos += length`.